The settings panel of the fractions exercise builds its three sign boxes (Positief, Negatief, PositiefNegatief) and their frame by hand. It wires the "exactly one ticked" behaviour box by box and turns the ticks into a sign choice with its own chain of conditions. The division exercise repeats the same code almost line for line. The two copies can drift apart, in the rule, the default tick or the mapping to positive, negative or mixed. I want both programs to share one definition of this group. The layout, the captions and what pupils see should stay exactly as they are.

Today buildSettings in this form creates a QGroupBox named RadioGroup1 at 246, 0, 197, 115. It makes three check boxes with fixed sizes at 277,22 / 276,54 / 276,83 and ticks Positief. Further down it loops over a std::array of the three boxes and calls applySignRule from each toggled handler. settings() then checks Negatief first, PositiefNegatief second, and falls back to Signs::Positive. The division form does the same, except that its places have zero size so each box is sized to its caption. Each form also keeps three loose QCheckBox pointers.

I'll replace that with one frame::SignBoxes value. It holds RadioGroup1 and the three boxes, and a SignBoxesLayout carries the frame rectangle, the captions and the places. Building the group goes through makeSignBoxes. The rule and the mapping move to signRule and signsOf in signs.h, so they can be tested without widgets. I keep the per-program geometry as data instead of hardcoding it in the shared code, because the two programs differ in box sizes. The form calls addSignBoxes, which probably wraps makeSignBoxes and also wires applyRule on each box, since I am dropping the wiring loop here. I still need to check that this is really the case. signsOf must keep the old precedence, Negatief before PositiefNegatief before Positive. Otherwise a transient double tick could map differently.

The header members Positief, Negatief and PositiefNegatief become signBoxes in both forms. Any other code that uses the old pointers needs a look. applyRule changes only boxes whose state differs, and each change re-enters its own rule. I need to confirm that this settles with exactly one box ticked. The GUI test stops walking the full 3×3 rule table. It should check that clicking Negatief or PositiefNegatief ticks that box and starts a new series with an empty score. It should also check that clicking the already-ticked Negatief falls back to Positief. The exhaustive rule cases belong in a unit test of signRule.